The pane benchmark reports CPU use per thread, X server time and us per shown picture. It does not say how often the top-level windows actually repaint. Without that number we can't tell whether X server cost follows the number of shown pictures or the number of window flushes. So we can't judge whether several panes' updates get coalesced into one repaint or each forces its own. The benchmark should report window repaints per second over the measured interval, next to the existing per-thread figures.

Right now runPanes warms up for a second, then takes two Samples around runFor(seconds * 1000) and snapshots cpuByThreadName before and after. From those it prints percentages and "us per shown picture by thread". Nothing counts repaints. In Qt, every batch of pending updates on a top-level window is driven by a QEvent::UpdateRequest delivered to that window. The window paints the dirty region and pushes it to the X server in one go. Counting those events on windows only gives the number of flushes, which is the figure we want.

I'll add a small QObject with an eventFilter that increments a counter when the event type is UpdateRequest, the target is a widget, and that widget isWindow(). It always returns false so nothing is swallowed. I'm installing it on qApp rather than on the main window because panes or other top-level windows may be separate windows, and an application-wide filter catches them all. The cost is an extra call per event in the whole app. That's acceptable for a bench, but I'll install it only after the warm-up runFor(1000) and remove it right after the second sample, so the filter is live only during measurement. I'll read the counter into repaints0 just before sample a and into repaints1 just after sample b. The difference divided by the same t = b.wall - a.wall gives the rate, keeping it consistent with the other rates.

The new line prints after the by-thread line, formatted with %.0f. The header needs QApplication and QEvent includes. A check worth making by hand: with one pane at kFps the rate should sit near 25. With many panes it should stay near that if updates coalesce, rather than scaling with the pane count.